Reading the frames of discovery replies, which is the only way to get the MAC of a camera outside the computer's subnets, requires the whole program to start as root or with CAP_NET_RAW, so that it can open a packet socket at start-up. The program also loads plugins, and that socket stays open in it for its whole run. The program should be able to run unprivileged and hold no packet socket itself, while a search still lists the frame's MAC for such cameras. A receive thread must never stall for long while waiting on the frames.

Today `ReplyFrameTap::shared()` builds its tap from `openSocket()`, which opens an AF_PACKET raw socket. It attaches a small BPF program that keeps only incoming Ethernet IPv4 UDP frames to port 5250 whose first payload byte is the reply code 100. It locks that filter, asks for a 32 MiB buffer through SO_RCVBUFFORCE, and binds to every interface. `drain()` then pulls up to `kDrainFrames` frames with MSG_DONTWAIT and copies the source MAC and IPv4 sender into each reader on the matching interface index. `subscribe` drains first so that older frames go only to the readers that were already there, and `take` drains and then swaps out the reader's queue. All of this only works if the process had the capability when the static was first built.

I want the packet socket to live in a separate small helper program that alone holds CAP_NET_RAW. The main process then talks to it over a socketpair and a pipe. I will start the helper with `posix_spawn`, giving it an empty environment. Its stdin is one end of an AF_UNIX socketpair rather than a pipe, because a write to a helper that has just exited must not raise SIGPIPE in the GUI; the write uses MSG_NOSIGNAL and MSG_DONTWAIT. Its stdout is a pipe. The helper's path comes from TARVO_MACWATCH if that variable is set. Otherwise I look next to `/proc/self/exe`, under ../lib/tarvo or ../macwatch. I considered keeping the socket in-process and dropping capabilities after opening it, but the process would still have to start privileged and would still hold the socket.

The helper writes fixed-size records of `kReplyRecordSize` bytes. These are a ready record, a frame record, and a sync record that carries a count. A reader thread collects partial reads until it has whole records. Frames are delivered only once the state is Running. The hard part is keeping the ordering guarantee that `drain()` gave: a receive thread that just got a reply over UDP expects that reply's frame to be in its queue when it calls `take`. So `catchUp` sends one byte, bumps `syncAsked_`, and waits on `changed_` until `syncDone_` catches up. The comparison goes through int32_t so that wrapped counts still work. The wait is capped at 500 ms so that a stalled helper delays a frame rather than a thread. To avoid that round trip during bursts, `take` now receives the sender, and it skips the sync when a frame from that sender is already queued.

There are several edge cases. The helper is started lazily on the first `subscribe`, which waits up to 3 s for the ready record and otherwise marks the tap Failed for good. If the helper dies, the reader sees EOF, sets Failed and wakes every waiter. A reader may be unsubscribed while `take` is waiting, so I look it up again afterwards. `stop()` closes stdin, sends SIGTERM, joins the reader thread and reaps the child with an EINTR-safe `waitpid`.

Other code has to change with this. `MacResolver` gets `takeFramesFor(index, sender, sink)`, whose default falls back to `takeFrames`. `SystemMacResolver` routes both calls through it, and `DiscoveryEngine::addDevice` passes the reply's sender. The comment on `watch` should say it fails when no helper runs. The header still needs a look for the new state, fds, thread and record parsers, and the helper program itself has to be built and installed.

A test should run a camera on an address outside every local subnet and check that the window shows the MAC from its frame. It should also check that the test process holds no inode listed in /proc/net/packet, and that exactly one tarvo-macwatch child exists. The existing end-to-end checks of the filter lock probably need to look at the helper's socket instead.